Remembering a MIDI port stores its API and its name as two separate writes to the settings file. If the second write fails, the file keeps a new API paired with an old name. Both values should be stored together or not at all. Recalling a port should also read the file only once.

Today `SettingsFile::setValue` reads the file, parses it and returns early when the key already holds the value. Otherwise it replaces the whole file atomically, one key per call. `MidiTransfer::remember` calls it twice, once for the Api key and once for the Port key. A failure in between leaves a mismatched pair on disk. `value()` reads and parses the whole file for each key, so `recall` reads it twice and could also see a write that lands between the two reads. I could have `remember` build the full map and write it itself, but parsing and atomic replacement belong in `SettingsFile`.

So I am adding `setValues`, which merges a map of changes into the parsed values and writes once. It skips the write when the merged map equals the old one. `setValue` becomes a one-entry call to it. I am also adding `values()`, which returns the whole parsed map and is empty when the file can't be read; `value` reads through it. `remember` and `recall` then each use a single call. The test should check that setting several values overwrites a changed key, adds a new key, and keeps keys that weren't given.